When the shell hands the assemblers and the runner an already-open descriptor, say 3>>log, and a tool is told to write to /dev/fd/3, /proc/self/fd/3, /proc/<pid>/fd/3 or a symlink to one of these, the output should go through that descriptor. The file must keep what it already had and be appended to, not replaced or truncated, and the symlink must survive. A descriptor that is not open, or is open only for reading, should be refused with exit status 2, a message such as "cannot write '/dev/fd/900': descriptor 900 is not open" or "descriptor 3 is not open for writing", and nothing written.

The tools already treat a stream that is open when they start as something to write through rather than rewrite from the start; the neighbouring test on that pins it down. For ordinary paths they probably write a temporary file next to the target and rename it over the target, which is how a replaced file keeps its mode and owner and how other hard links keep the old contents. A name like /dev/fd/3 breaks that scheme. Renaming a temporary over it would replace a symlink or fail, and even opening it afresh on Linux reopens the underlying file with new flags. A plain open with truncation wipes the "kept line" that the shell's >> meant to keep.

So the cause is that these names stand for a descriptor, not a file, and the tools should resolve them to that descriptor. I want to recognise /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N, and also any path whose symlink chain leads to one of those, as with the fd3 link in the temporary directory. In that case the tool should write to descriptor N directly with no temporary and no rename. I could rely on the kernel's reopen semantics, but they differ between /dev/fd and /proc and drop O_APPEND, so reusing the descriptor itself is the honest reading of what the shell handed over.

Before writing anything I check the descriptor. If fcntl reports it is not open, the tool exits with status 2 and says "descriptor N is not open". If its access mode is read-only, it says "descriptor N is not open for writing". The messages quote the name exactly as the user gave it, such as '/proc/self/fd/900', and are prefixed with the tool's name. This has to hold for the assembler's -l listing and -o image and for the runner's --vcd dump. Whatever common output path those three share probably needs the change once, but I still need to check that they really go through one place.

There are a few edge cases. /proc/$$/fd/3 only means "our own descriptor" when $$ is our pid, which is why the test has the shell exec the tool. A pid that belongs to some other process should probably fall back to the ordinary path handling. Two outputs aimed at the same descriptor in one run must not clobber each other. And the VCD header must follow the existing bytes, not overwrite them.

The test runs each of the four names under a shell that opens descriptor 3 with >> on log. Each time it checks that log equals "kept line" followed by the listing, that a second run with -o appends the image bytes after it, and that the VCD begins "kept line\n$date" and contains $enddefinitions.

Afterwards it checks that fd3 is still a symlink and that no temporaries are left in the directory. It also covers the two refusals: descriptor 900 named through /dev/fd and through /proc/self/fd, and descriptor 3 opened with <. For each it checks status 2, the exact message, and that log still holds only its kept line.